The layered-model chart keeps its own private drawing helpers: its own tick-count cap, its own wrapper for mapping logical points onto a memory bitmap, and hand-written select and restore code for every pen and font. The axis classes carry near-copies of the same logic, so the caps and truncation rules can drift apart between charts. The drawing file also mixes on-screen drawing with memory-bitmap drawing. I want the model chart to use the same canvas, truncation and tick rules as the axes, with one shared cap for every scale, and the memory-bitmap drawing split out into its own place.

Today this file does several jobs. It holds the model's data, its mapping and side editing, and all of its drawing. For the drawing it defines local helpers: `ModelCanvas`, which converts logical points through a second DC's `LPtoDP` when drawing onto a memory bitmap; `tickCount`, which caps a tick loop at `kMaxTicks` (100'000) and returns -1 for a non-finite quotient; and `drawTick`, `drawStaircase` and `writeTitle`. `DrawOrdinate`, `DrawCurve` and the two `...OnMemDC` routines each create their own pens and fonts, select them, and then undo every selection and `DeleteObject` call by hand at the end.

The axis classes solve the same problems separately. They have their own text scope, `TruncToInt` and `TickCountFor`. Because of that the caps differ. The model chart's loop runs from 0 to `last` inclusive, so a ten-million-tick scale produces 100001 minor lines, and the axes count ticks their own way. I am moving all of it onto shared pieces: `chartmath::ToUnits` for truncation, `ChartCanvas` for scoped pen and font selection, and `TickGenerator` for stepping and capping. I am not polishing `ModelCanvas` in place because that would keep two parallel scope types. The axis code is switching to `ChartCanvas` in the same step, so there should be one.

In this file, `drawTick`, `drawStaircase` and `writeTitle` become `DrawTick`, `DrawStaircase` and `WriteTitle` in a `modelparts` namespace, declared in a shared header. The memory-bitmap routines probably move to their own file and reuse these parts. The header also needs the colour, label-size and tick-length constants that used to be local here. `kTitleTenths` and `kSideReach` stay in this file. `DrawTick` now takes a `ChartCanvas&` and calls `Line` and `Text`. `WriteTitle` opens a short-lived canvas with `UsePointFont` so the title font is restored when it returns. `DrawCurve` uses `UsePen(kOutlineColour)` and needs no explicit cleanup.

In `DrawOrdinate` I declare the minor and major pens before the canvas. The canvas is then destroyed first and restores the DC's original objects while both pens still exist. The label font is still selected before `Rectangle`, as it is now. The tick lambda returns early on a zero step, which matches the current behaviour of drawing no ticks. It then builds a `TickGenerator` from 0 with `CountFor(span / step)` and a label period of 5. `ForEach` hands back the index, the position and whether the tick is labelled, and the label text stays `i * valueStep`. One thing I need to check is whether `CountFor` treats its argument as an inclusive last index, as `tickCount` did, or as a count. That decides whether the tick at the far edge of the area is still drawn, and I don't want the on-screen ordinate to lose that tick quietly. A non-finite quotient, for example from a step that is not a number, should probably still give no ticks through `CountFor`; I will confirm it does.

The cap changes, and that is visible. The old loops drew up to 100001 lines. The shared cap counts ticks, so the dense case should come out at exactly `TickGenerator::kMaxTicks`. This is deliberate: one cap for every scale, axes included.

The tests need to pin this down. The ten-million-tick resistivity scale should draw exactly `TickGenerator::kMaxTicks` minor-coloured lines through `DrawOrdianteOnMemDC`, which shows the memory-bitmap route still works after the move. `DrawCurve` should still record operations for wild and non-numeric values. The half-space point's x should be checked as a literal value, not recomputed with the expression under test. Callers of the old internal helpers need a look for anything that now has to include the shared parts header.